The client has no way to load a text file into the text box. Its File menu holds only Exit, so anyone with a prepared script has to paste it in by hand. Please add an Open Text item to the File menu, with the usual Open shortcut. It should let the user pick a file and put its contents in the box, using the menu's language. The item should work only while the text box can be edited. It should accept UTF-8, the system charset or GB18030, and marked UTF-16. The status line should report what happened, including when a file is too long and gets cut.

Today `installMenu` builds the File menu with a single Exit item, whose text comes from the menu's own table `t`. `command` handles Exit, Trace, Options and the language switch, and there is nothing for loading a file. The dialog core now has `openText(path)`. It loads the file up to the text limit, fills the box, updates the counter, and writes the outcome to the status line: loaded, cut, unreadable or not text. The window only has to supply the menu item, the file chooser, and the rules for when the item is enabled.

The labels for the item, the dialog title and the file filter belong to `UiTextTable`, the same table that supplies the dialog's other texts. I would rather read them from there than add them to the menu table. So `installMenu` rebuilds a local table in "zh-CN" or "en-US" to match the `chinese` flag and sets the item's text from `kOpenTextMenu`. `command` rebuilds one from `menuLanguage()` before it calls `QFileDialog::getOpenFileName` with `kOpenTextTitle` and `kTextFilter`. I give the item a new id, `kOpenText` = 32773, so it fits the existing `actions_` map and `command` switch. The item is added through the `item` helper with an empty label, and the text is set afterwards. The shortcut is `QKeySequence::Open`. A separator goes before Exit.

The core says the front end offers Open Text only while the box is editable. So the window listens for the dialog's `fileStateChanged` signal and calls `updateFileActions`, which enables the action from `textBoxEditable()`. It must also run at the end of `installMenu`, because the menu is rebuilt when the language changes. It guards against a missing action or a null `dialog_`. I keep the file-path step in a public `openText(const QString&)` for tests and any later drop support. It checks editability again, because the state may have changed while the chooser was open, and ignores an empty path when the user cancels. It converts the path with `QFile::encodeName` so non-ASCII names reach `std::filesystem::path` in the local 8-bit encoding.

Tests of the core should pin down decoding of plain UTF-8, UTF-8 with a mark, GB18030 and UTF-16LE with a mark. CR and CRLF line ends should become LF. The counter should read "21/1000" for the sample. A file over the limit should be cut without splitting a surrogate pair, with the cut message in both languages. A missing file, a directory or binary data should leave the box unchanged and set the right status. On the window side, I should check that the item is disabled while the box is locked and that a cancelled chooser does nothing.